Right now the handler table a thread group shares records only the SIGCHLD disposition and its SA_NOCLDWAIT flag. Tasks have no pending queues, and the thread group has no shared queue. Now that real signal delivery is being brought in, fork has to give each child a full, correct signal state. The child must get a copy of every disposition in its parent's handler table. It must start with nothing pending, either per-thread or group-wide, and its signalfd wait queue must be ready to use.

At the moment copy_sighand copies just two fields, sigchld_handler and sigchld_flags, from current->sighand under siglock. sighand_ctor initialises only the lock. copy_signal sets up the child-exit wait queue and the stats seqcount, but there is no queue of signals. The structure definitions now give sighand_struct an action table and a signalfd wait queue. signal_struct gains shared_pending, and task_struct gains blocked, real_blocked, saved_sigmask, pending, the altstack fields and last_siginfo. The fork path has to set these up, or the child starts with whatever the copied struct held.

For the handler table I will memcpy the whole action array while holding the parent's siglock. Copying entry by entry would gain nothing. The signalfd wait queue belongs in sighand_ctor next to spin_lock_init, so it is set up in the slab constructor and not on every fork. The group's shared_pending queue is set up in copy_signal. The per-task state goes in init_new_task_fields. The task's blocked mask and the altstack fields are deliberately left as they came from the parent, since POSIX has the child inherit both. But the TIF_SIGPENDING bit has to be cleared, because the thread-info flags were copied and the parent may have had signals pending. The child's pending queue must be emptied, real_blocked set to empty and last_siginfo set to null. saved_sigmask only counts while TIF_RESTORE_SIGMASK is set, so probably I can leave it alone. I still need to check that the copied flags drop that bit.

A test should fork from a parent that has a handler installed, a signal blocked and a signal pending. The child should have the same handler and the same mask, no pending signal, and TIF_SIGPENDING cleared.